The code that reads an open descriptor's path from procfs is copied into four places: two report helpers, the interface lookup and the storage-number lookup. I want one shared way to ask which path a descriptor of this process refers to, so the copies cannot drift apart.

Today each caller builds ProcRoot() + "/self/fd/" + fd and calls readlink into a PATH_MAX buffer, passing sizeof target - 1 as the size. Two callers write a terminating NUL and pass the raw buffer on. The two NodeOf helpers fall back to the link path itself when readlink gives nothing. InterfaceOfHandle also returns nothing for a negative fd. The logic is the same each time, only the failure handling differs. So the shared piece should be a function in the environment module next to ProcRoot. It returns an optional string, and the caller decides what failure means. NodeOf uses value_or with the link path. The two lookups return nullopt.

Building a std::string from the buffer and the returned length makes the NUL write unnecessary. Rejecting fd < 0 inside the helper keeps InterfaceOfHandle's check, and for the other callers it only skips a readlink that would fail anyway. The header needs <optional>, and the source needs <climits> and <unistd.h>. Tests should use a fake VORMATIK_PROC_ROOT to check that a symlink resolves, that a missing link gives nullopt, that a negative fd gives nullopt, and that NodeOf still falls back to the link path.